Backup verification can pass an archive whose entry is damaged when libzip reports the damage only at the moment the entry is closed, not during a read. Verification should fail with the usual "archive is damaged" message in that case too, so users do not trust a broken backup.

Today `EntryReader` closes its libzip file only in the destructor, and the result of `zip_fclose` is thrown away there. A destructor should not throw, so any error libzip gives on close, probably a checksum found wrong once the whole entry has been read, never reaches the caller. I want an explicit close that the caller runs after the last read. It throws a `LirvenaError` worded the same way `read` words its failures, naming the archive path, the entry name and `errorText(code)`. The destructor stays as the fallback that ignores errors.

I take the handle out of `m_file` with `std::exchange` before calling `zip_fclose`. That way, if close throws, the destructor does not close the same handle a second time, and a second call to close does nothing. A `read` after close returns 0 instead of handing a null pointer to `zip_fread`. The verify routine has to call `entry.close()` once reading is done, before it compares the length read with the stat size. A test should build an archive whose damage surfaces only on close and check that verification throws. It should also check that a clean archive still verifies.